Some owner types in the shared base owners header, including the kernel handle owner, are used only by tests. Production code should not carry owners it never uses. Tests still need them, so give them a home that belongs to the tests.

The watermark locale test starts a child process with CreateProcessA and wraps the returned process and thread handles in owners::KernelHandle, so CloseHandle runs when the test ends. The same header also holds the Module, Icon and GdiPlus brush owners. Inside the program, KernelHandle appears to be used only by tests: the window grab test closes its events with it, and the about-window test uses Module for LoadLibraryExA. I am moving these owners into a test-only header under tests/win and giving them a namespace of their own, test_owners. That way production code that reaches for one fails to compile instead of quietly pulling test code back in. I am not making them private helpers inside each test file, because several tests share them.

This file keeps its include of base/owners.h, since it probably still needs the GDI+ owners from there. It adds the test header and switches its two process and thread handles to test_owners::KernelHandle. Their lifetime stays the same: both close when the test scope ends, after WaitForSingleObject and GetExitCodeProcess. No new test is needed. Still, the test build should be checked for any owners::KernelHandle, owners::Module or owners::Icon left behind once they leave the base header.